The model, dispatch and level tests compare fields of `Piece` records directly with `EXPECT_EQ`: `x`, `y`, `links[...]`, `catalog_index` and `inscription`. Now that `Piece` is laid out to match its stored record, these comparisons probably no longer build. The assertions must still check the same numbers (coordinates such as 31/57, link values, catalog indices) without depending on how the fields are declared. The model tests also call `memcmp` but rely on some other header to declare it. They should state that dependency themselves so they keep building.

Today the convoy tests in the model test file read `transport(n)->x` and `->y` and pass them straight to `EXPECT_EQ`. The level and dispatch tests do the same with `hero->x`, `hero->catalog_index`, `hero->inscription` and `links[s]`. `EXPECT_EQ` takes its arguments by const reference. That works while these are ordinary struct members. Once `Piece` is tightly packed or otherwise unusually laid out, as seems to be the case now, a member may no longer bind to a reference. The compiler then rejects the assertion even though the value is plain. The `Trail` points are compared the same way and seem unaffected, so I leave `trail->points[j].x` alone.

The fix that touches the least is to turn each field into a temporary before gtest sees it. I use `int32_t{...}` rather than `static_cast<int>` or `+field`. Brace initialisation refuses narrowing, so if a field ever becomes wider than 32 bits or changes signedness in a lossy way, the test stops compiling instead of quietly truncating. It also makes the compared type explicit, so the expected literals (31, 57, 77, 999 and so on) and the `expected_y` / `expected_x` arrays of `int` match without sign-compare warnings. Copying each field into a local variable would also work, but it would scatter many temporaries through tests that currently read as one line per fact.

I considered changing the `Piece` declaration back, or giving it accessors, so the tests need no change. But the record layout is the point of the other work. Accessors would add API purely for the tests, and production code probably reads the fields directly. Wrapping at the assertion site keeps the tests as precise as before and leaves the model alone.

Every place a `Piece` field reaches `EXPECT_EQ` needs the wrapper. That includes the loop in `SixTransportsOnAnExhaustedTrail` and the `links[s]` loop in the level test. In the dispatch test it covers both the hero's `x` via `list_select` and `transport->links[0]`. The `memcmp` checks in `ConvoySpacingOfFirstAndLaterSlots` compare whole objects by address, so packing does not affect them. Those checks do show that the model test file uses `memcmp` without including `<cstring>` itself. It has presumably been arriving through another header, and that is fragile if headers shift along with the struct. I add the include explicitly. Anything else in the project that passes `Piece` fields by reference, such as gtest printers or helper templates, probably needs the same look. I will grep once the tests build.

The edge cases are values near the field's limits. The 999 sentinel for an untouched transport and the 263 where the last two transports stack both sit well within 32 bits. `int32_t` holds any 16-bit or 32-bit signed field without narrowing. If a field turns out to be unsigned 32-bit, the brace initialiser will flag it at compile time, and I would rather learn that than hide it.

The tests themselves should pin down the same behaviour as before and nothing more. That means the exact convoy positions for the first and later slots, the diagonal trail stepping to (46, 51), the exhausted trail's `expected_y` sequence, stopping at the first empty link, skipping links that name no transport, and the fresh heroes' coordinates, zero inscriptions and zero links after a new game. The only difference is that they must compile against the packed record and still compare the numeric value of each field.